The landmark refiner (vpf_LocalDetector::process) builds a warped image around its nodes with no limit on its size. Large patch or scan sizes, or nodes placed far out, make it try to build boxes of gigabytes. Positions that are not a number pass straight through. When the patch and scan widths are both near the int32 maximum, their integer sum overflows. The refiner should refuse such geometry with a clear ert_Error that names the function and says why: either the box size in pixels or the node that lies too far out. It should use the same limits the scan-frame crop already enforces, so the fuzzer no longer has to screen detectors itself.

Today process sums patchWidthE and scanWidthE as int32 before converting to float, so two values near 2147483647 overflow. It then widens p.boundingBox() by that margin and shifts everything to the box origin, without checking anything. The warped image therefore takes whatever size the geometry implies. That is why the fuzzer's runRefiner skips patches and scans above 64 and any node outside ±500. vbf_LocalScanFrame::crop already has the checks I want: each side between 1 and 32767, area at most 16777216, a finite origin within 1e9. They live only in that crop, though.

I won't copy those checks into vpf. I'll move them into one shared helper in vde's Interfaces, vde_localWarpBox, which takes the function name, the positions and the two margins, and call it from both places. I'm also tightening the helper. It checks each node first, and any coordinate that is not a number or lies beyond 1e9 is reported by node index and position. After that it widens the box and tests the size. Every comparison is written so that a not-a-number value fails it. In process I'll convert each size to float before adding, so the margin cannot overflow.

The edge cases sit right at the limits. I'll use the refiner test's default graph and detector. The comment says their box spans the nodes (30 x 35) plus patch, scan and 2 pixels. On that setup, scanWidthE 32733 must still refine all 4 nodes, while 32734 gives "the warped image of 32768 x 49 pixels". A large patchHeightE fails in the same way for height. The 4096 x 4097 case exceeds the area limit even though both sides are allowed. Setting both widths to the int32 maximum must report about 4.29497e+09 rather than a wrapped negative number. A node at 1e30, or an input node that is not a number, probably turns warped positions into NaN, so I'll match those messages by regex and allow a sign. Every message should follow the "outGraphA ) const:" prefix of the process signature.

The interfaces test pins down the helper on its own: empty clusters, exact 32767 and 2^24 boundaries, huge margins, infinity and NaN. I'll move crop onto the helper and relax the fuzzer. It no longer needs to screen geometry, and it skips only scans of more than 2^16 windows whose box would still fit.